Every frame conversion today goes through a private scratch picture and then copies the rows into the RGB frame. For common widths such as 640, 1280, 1920 and 3840, the frame's rows already have the layout the scaler needs, so the extra copy is wasted work. Upright pictures at those widths should be converted straight into the frame. The check that the scaler never writes past its buffer must stay in force.

Right now convert always calls prepareScratch, lets sws_scale write into scratch_ with scratchStride_, checks the guard, and then runs copyTurned into the frame. The scratch picture exists because the scaler writes whole 16-pixel blocks, may run past the last row, and expects aligned rows. When width*3 already equals paddedStride(width), which happens when the width is a multiple of 64 pixels, a frame row is laid out exactly like a scratch row. In that case only the overrun past the last row is a problem. So I give RgbFrame spare bytes after its pixels: kTailBytes, reached through tail(). I put a static_assert next to kSpareBytes and kGuardBytes so the tail can always hold the spare bytes and the guard. The in-place path only applies when rotationDeg is 0, because a turned picture still needs copyTurned.

Adding a tail means bytes(), fill, hash and operator== must all cover only the pixel bytes. Otherwise equal pictures could compare unequal or hash differently. For that reason bytes() becomes a span, and callers that compared it against a vector need to build a vector from it first. The in-place path resizes the frame when its size differs, writes the guard pattern at tail()+kSpareBytes, and throws if any guard byte has changed. The width test in the tests should add films at these widths so it confirms they decode the same as ffmpeg without disturbing the guard.